The benchmark's growth goal is hard to trust. Each generator must grow at most 3.5 times from 20,000 to 60,000 objects, but today that figure divides the fastest 60,000-object time by the fastest 20,000-object time. Those two runs happen seconds apart. On a shared machine, a busy spell during one of them shows up as growth that isn't real, or hides growth that is. I want a growth figure that isn't thrown off by the machine's load changing between runs. The final table should show it next to the raw times and their ratio, along with how much it varied.

Right now every generator benchmark goes through RunOnStation on three sizes: 2,000, 20,000 and 60,000 objects. The GENERATOR_BENCHMARK macro gives each size half a second and keeps the fastest repetition. GrowthReporter::Finalize then divides the fastest 60,000 time by the fastest 20,000 time and flags anything over 3.5. Those two figures come from separate benchmark instances run at different moments. If the machine is slower during one of them, the ratio moves for reasons that have nothing to do with the code. Taking the fastest of each blunts the noise, but it can't line the two sizes up in time.

The fix is to measure growth in pairs. I'll open both stations, then in each iteration run the generator on the 20,000-object station and then on the 60,000-object one, timing each run myself. The ratio of the two is one growth sample. Both runs in a pair happen within moments of each other, so they see about the same load. I'll alternate which size goes first so that neither one always runs in the other's wake, since the earlier run can leave the cache or heap in a state that helps or hurts the next. Following the existing comment, I'll do one untimed warm-up run on each station first to pay for heap growth. Because timing happens inside the loop, the benchmark uses manual time and sets each iteration's time to the sum of the pair.

Doing that cleanly means a generator can't just be a lambda buried in its own BM_ function. I'll describe each generator once, with a name, its action and its outputs, and keep them in one list. Opening a station, restoring its tables and clearing outputs becomes a small class, so both RunOnStation and the paired benchmark share it. Registration then has to be done by looping over that list instead of through the macro. It happens before benchmark::Initialize in main, ahead of the runs, so that filters still apply to it. The per-size settings the macro applied become a helper function that does the same thing.

The per-benchmark growth counter is the median of that run's pairs. The summary table should use every pair across all repetitions, so I'll gather them in a global map keyed by generator name, which the reporter reads at the end. The reporter's table changes. The fastest-times ratio stays, labelled "ratio". The growth column becomes the median of the pairs, with the number of pairs and their range beside it. The 3.5 flag is based on that median. Open gets no row of its own, and rows need both sizes present rather than just two entries. If no pairs were collected, for example because a filter skipped the growth benchmarks, the row just leaves the growth part off.

There are a few edge cases. If either station fails to open, or either run in a pair fails, the benchmark must skip with an error rather than record a ratio. The registered lambdas hold references into a static list, so those references stay valid. With an even number of samples, the element at size/2 is the upper median, which is good enough here.

To check the change, I'd run with a filter on one BM_Growth_ benchmark and confirm several things: the counter is close to the ratio in the table, the pair count matches iterations times repetitions, a failing generator shows up as an error rather than a ratio, and the summary still prints when only the per-size benchmarks run.